When I click a button or press a key in the editor, the effect shows up a frame late. Widgets act on input while they are drawn, and commands run after the drawing, so the picture on screen still shows the old state. On top of that, the frame waits out its remaining time even after a click has arrived, which adds more lag. A click, key, typed character, wheel turn or close request should show its result in the very next picture, without waiting out the frame time. Pointer motion alone need not do this.

Today Editor::Frame draws everything, flips, and then calls host.WaitMs for whatever remains of kMinFrameMs. SdlHost::WaitMs loops on SDL_WaitEventTimeout until the deadline and feeds each event to HandleEvent. A click that comes in during that wait is handled, but the wait goes on to the end. Then the next frame's widgets see the click while drawing, and the command it starts runs after them. The flipped picture therefore lags the action it caused.

My plan is a flag in the host, fresh_, that goes up whenever input arrives that the program may answer with a new picture. TakeFreshInput reads it and clears it. WaitMs becomes WaitInput, which ends early once fresh_ is set and returns it. The base version without a window system skips the sleep if fresh_ is already up. In SDL, HandleEvent sets the flag through a classifier: quit, key down, text input, mouse button down or up, the wheel, and a window close event. Motion does not count, otherwise moving the pointer would keep cutting waits short. A deferred button release handled in PumpEvents also counts, because the editor sees it as a release. Frame moves its drawing into Compose, and on fresh input it composes twice before flipping, so the picture shown already holds what the command did. Composing twice on every frame would be simpler, but it would double the cost of idle frames.

The headless host has to raise the flag in SetButton, PressKey, RollWheel and RequestClose. It should also do so in HoldKey only on press, and in Type only for non-empty text. The test waits 30 ms after each kind of input. It checks that fresh input returns true with no time slept, that other input sleeps the full 30, and that TakeFreshInput reports true exactly once.